The certificate store code still makes raw POSIX calls of its own: directory scanning, stat checks, opening files into OpenSSL, access checks and file timestamps. The revocation cache, CRL download, SOAP credential loading and service code are moving onto the project's shared file-system layer, so this file is left as the odd one out with its own idea of what a readable certificate file is. It should go through the same layer, so that file handling is consistent across the certificate code and can be exercised without touching the real disk, while store listing and loading behave as they do now.

Today `listFiles` opens the directory with `opendir`, walks `readdir` entries, keeps names whose suffix matches one of the given extensions case-insensitively, sorts them and joins each to the directory path. Loading goes through a local `openSmallFile`, which `stat`s the path, refuses anything that is not a regular file or is larger than `kMaxCertificateFileBytes` (1 MiB), and then hands the path to `BIO_new_file`. `authorities` tries PEM first and, if nothing was found, rewinds with `BIO_reset` and tries DER. `fileAccessError` returns `access(F_OK)`'s errno, and `fileFacts` reports `st_size` and `st_mtime`. These last two sit in separate, repeated `certs` namespace blocks, which is untidy.

What needs fixing is that this file carries its own file rules while its neighbours now use `platform::FileSystem::posix()`. The revocation cache opens with `OpenMode::kReadRegular` and reads with a byte cap, and the SOAP credential loader already calls `certs::readFileBio` and `certs::rewindBio`. If I keep `openSmallFile` here, the store and the credential loader end up deciding differently what counts as a loadable file. So I drop the local helper and use `readFileBio` for both the PKCS#12 and the authority paths, and `rewindBio` instead of `BIO_reset(...) == 0`, since it returns a plain bool. I still need to check in `file_bio` that `readFileBio` keeps a regular-file check and a size limit like the one I'm dropping. If it doesn't, oversized or non-regular entries in a store directory would change behaviour.

For listing, I call `listDirectory(directory, "*", &all)` and treat any nonzero return as failure, as the null `DIR*` was before. The filtering, the sort and the path joining stay as they are. Where `.` and `..` show up doesn't matter, because `endsWithAnyCase` requires the name to be strictly longer than the suffix, and those names can never match an extension. Filtering in my own loop instead of through the pattern argument keeps the several-extension, case-insensitive match I already have. I don't have to rely on how the layer handles patterns.

`fileAccessError` becomes the result of `statTarget`, which I expect to be an errno-style code, with 0 on success. That changes the check from `access` to a stat. Probably `statTarget` follows links, as `access` does, but I should confirm that, and that a missing path still gives `ENOENT`. `fileFacts` reads `info.size` and derives seconds as `modifiedNs / 1000000000LL`. For times after the epoch that matches `st_mtime`. For times before the epoch, integer division rounds toward zero, so a time with a nonzero fraction of a second would come out one second later than `st_mtime`. That is unlikely to matter, but I'll note it. I'll fold everything into one namespace block.

The `dirent`, `sys/stat` and `unistd` includes go away, and `file_bio.h` and `platform/file_system.h` come in. `<cerrno>` looks unused here once `access` is gone, but it is harmless. The callers of `fileAccessError` and `fileFacts` probably need a quick look to confirm they only compare against 0 or specific errno values.

A test should pin down several things:
- listing returns only the matching extensions, in any case, sorted, with full paths, and fails on a missing directory;
- a PEM bundle with several certificates yields all of them;
- a DER file loads through the rewind fallback;
- a file over the store's size limit is skipped, if `readFileBio` enforces one;
- `fileAccessError` returns 0 for an existing path and `ENOENT` for a missing one;
- `fileFacts` reports the size and the modification time in whole seconds.

Running these against a fake file system would need the store to take one, because every call here goes through `platform::FileSystem::posix()`.